Two screen-reader problems in the main form. First, the combo boxes (the MP3 format lists, the WAV format list and the genre list) are announced only by their current value, for example "Jazz" instead of "Genre: Jazz", so a blind user cannot tell which list has the focus. Second, when a conversion finishes or is cancelled, the result written to the status bar is never spoken, and the user has to go looking for it. The combos should be read with their names and still open as before. The status line's text should be announced wherever the focus is.

The accessible factory returns custom interfaces only for the image picture and the progress panel. A QComboBox therefore gets Qt's default interface. For the Name text, that interface probably reports the current item, so "Jazz" is read instead of "Genre: Jazz". The status bar's QLabel gets the stock label interface. When the main form posts a job's result there, nothing tells the screen reader, so the line is never spoken.

I don't want to change every QComboBox or QLabel in the application. The factory will look for a dynamic property on the widget: kNamedComboBox for combos and kNotifyingLabel for the status label. The form sets it on the four combos in NameControls and on StatusText in BuildStatusBar. It has to be set before the interface is created, because Qt caches the interface per object. That is why the property goes before setting the accessible name, and right after constructing the label.

For the combo, TAccessibleNamedCombo returns currentText as Value. For Name it returns the accessible name when one is set, and otherwise falls back to what the base widget gives for Value. Because the default combo interface is being replaced, I have to bring back what it provides: the popup view as the single child, indexOfChild to match it, and the showMenu and press actions. doAction runs showPopup from a zero-delay timer so the action call returns first, the way a click's effect would come, rather than blocking inside the accessibility call. Unknown actions are ignored.

For the status label, TAccessibleStatus returns the label text as its Name. The main form's AnnounceStatus sends an ObjectShow event on StatusText, but only when accessibility is active and the text is not empty. GoClick clears the status at the start and writes the summary at the end. A test should check two things. The flagged combos must report "name" as Name and the current text as Value, and must expose their view as a child. The status label's Name must follow its text after a job.